When a clip file is renamed, nothing that watches the project's file writes learns about it. Anything that tracks on-disk changes, such as file watchers or undo/revert bookkeeping, misses the move. Clip renames should be reported the same way other writes are, and only once the rename has actually succeeded.

Right now `renameClip` builds the target path and refuses to go on if a file or symlink already sits there. It then calls `QFile::rename` from `clip.newpath` to the target, throws an `Error` carrying `f.errorString()` if that fails, and otherwise updates `clip.fullpath`. The rename goes straight to disk with no notice to any write-observation machinery. Other file operations probably go through such a mechanism, so a rename is a blind spot.

I'll wrap the rename in an RAII observer, constructed with the source and target just before the call and marked done only after it succeeds. If the rename fails and we throw, the observer is destroyed without being marked done. That should let it report an aborted operation instead of a finished move. The pre-check throws happen before the observer exists, so nothing is reported for them. A new include is needed. The observer class itself still has to be written or checked in the io layer. Tests should pin down that a successful rename reports old and new paths once, and that a failed rename reports no completed move.